When the printer font is picked for a voucher text, the font the voucher names and the character width it asks for are ignored. The widest characters that fit win, so the look changes. Keep the named font at the asked width whenever it still holds the line's characters. Otherwise fall back to today's choice.

Today EscPosFont::choose only knows the column width, the characters wanted, the named font and the font cells. It walks every scale of both fonts, keeps the widest characters that hold the wanted count, and uses the named font only to break a tie. A voucher that asks for font A at double width can come out in font B at double width. For example, 30 characters in 576 dots goes to B at 2 even when A was named. The asked width never reaches the function, so I add an asked parameter. The encoder passes the width it already derives from charWidth through ReceiptRenderer::charScale.

First I build the candidate for the named font at the asked width. I clamp that width to 1..kLargestScale so an odd value can't index past the scales. If its perLine is at least wanted, I return it. If not, the existing search runs unchanged, including the narrowest fallback with holds false. The header comment changes to match. Tests should pin these cases: the asked width kept where it holds; 12 wanted with A asked at 8 falling back to A at 4; 50 wanted moving to B; and the tie and fallback rows rewritten with an asked width.